The code that turns a list of forward leads into compact run text (for example "0-3.5.7-8") lives in the indicators' forward-request code, and own-period parsing also sits in the indicators layer. Market-side code needs the same behaviour without depending on indicator internals. Both should live in a shared market-level place with one implementation, and the indicator tests should keep passing. The run-text rules must not change: sorted runs, duplicates collapsed, and empty input giving empty text.

Right now the forward test gets `leadRuns` and `leadsCover` from ForwardRequest.h. Its `leadRunSyntax` data test checks four cases: a mixed list, an unsorted list with duplicates, a single lead, and an empty list. It also checks that `leadsCover` accepts a superset and rejects a subset. I am moving the run formatting into the market layer as a plain function that takes a `std::vector<int>`. Other tests in this file still build leads as `QList<int>` and compare against run strings. So instead of rewriting each call site, I am adding a small local `leadRuns` adapter that copies the QList into a vector and calls the market function. The file then no longer needs ForwardRequest.h.

The syntax cases test the formatter itself, not forward indicators, so they should sit next to the market code. I am removing `leadRunSyntax` and `leadRunSyntax_data` here and dropping their slot declarations from the test class. Any test for the moved code still has to cover the same rules: sorting, duplicate removal, single values, empty input giving "", and coverage behaviour if `leadsCover` moves too (I still need to check that).

The same idea applies to own periods. The market version only takes a `QJsonValue`, so the CodeRules test wraps `tf` in `QJsonValue`, switches its includes to MinutesLabel.h and Instrument.h, and keeps the number cases (240 valid, 0 and -15 empty).